Fit Figure in the live preview recomputes the whole figure from scratch, under a wait cursor, just to find its path box. The preview already draws that same figure. Fit Figure should reuse the preview's finished figure, or wait for it with a way to cancel, instead of drawing it a second time.

Today FitFigure calls PreviewTicks itself, then PreviewFigure and PathBox under an override cursor, all on the GUI thread. That repeats work the preview queue is already doing, and the user cannot cancel it. The queue's Render builds the whole figure's box while it draws, since it fills Cache.Whole.Transform and whole.Transform. What is missing is for the frame to carry that box. So in both places where Render posts a final frame, the cached path and the freshly drawn path, I set f.Box from the whole picture's Box next to Transform. TPreviewFrame gets a Box field to hold it.

The window then waits until a final frame for the latest request is shown, using the new Settled. A cancelable progress dialog covers that wait. After that it takes frame.Box. An empty box is handled like a still figure. A test should check that fitting after the preview settles gives the same scale and offsets as before.